The graphics port that game code goes through cannot ask which target is being drawn into. It also cannot ask how many frames a movie graph has or how long each frame lasts. Presentation code that needs these answers has to go around the port, and the test double cannot script or record them. Both the port and the recording test double should support these three queries.

The recording test double in this file overrides every GraphicsPort call. It records each call and either forwards it to a real target or answers from state the test scripts. Movie position and state already work this way through moviePositions and movieStates. SetDrawTarget is recorded, but the double keeps no copy of the chosen target. Now that the port interface gains GetDrawTarget, GetGraphMovieFrameCount and GetGraphMovieFrameDuration, the double must override all three or it stops compiling.

I follow the existing pattern instead of inventing a new one. I add scripted maps, movieFrameCounts and movieFrameDurations, with the duration held as int64_t to match the port's microsecond return type. I add a drawTarget member that starts at -2, the back screen. SetDrawTarget updates it only when the status is 0, so a failed switch does not change what GetDrawTarget reports. When a real target is attached, its answer wins. The frame queries answer -1 for a handle that is not live, 0 for a live graph with no movie or no scripted value, and the scripted value otherwise. Tests should cover each of these cases, along with the recorded output of GetDrawTarget after both successful and failed SetDrawTarget calls.